Reading HTML into a node tree still costs too much time and memory on large pages. Each node carries its own tag, text and attribute vector, and child lists grow in an arena that never frees outgrown memory. HTML that the module did not write itself always goes through the HTML5 parser, even when it differs from the module's own output only by end tags HTML leaves implicit, such as open paragraphs or formatting. That parser's tree costs many times more. Parsing should be leaner and faster and should take the cheap path more often, while producing the same trees as now.

Today a root `MHtmlNode` is made with `new` and owns an `MHtmlArena`, a pmr memory resource that hands out 4 KB blocks. Every node below it is placed in that arena. Each node holds a pmr vector of `MHtmlNodePtr` children, plus a `tag_`, a `text_` and an `attributes_` vector. Because `do_deallocate` does nothing, a child list that grows leaves each old buffer behind until the tree goes. Every text node also stores its own copy of "#text" in `tag_`, and every element stores an empty `text_`. The gumbo copier `MHtmlNodeBuilder` recurses through `copy` and `copyChildren`, carrying a depth, and falls back to `textBelow` at `kMaxTreeDepth`.

I want the node to be small and its storage exact. A node keeps one `value_`, which is the tag for elements and the text for the rest. `tag()` returns shared statics for "#text" and "#comment", and `text()` returns a shared empty array for elements. Children and attributes become pointer-and-count runs, read through `MHtmlSpan`. A store owned by the tree keeps nodes in a deque so their addresses stay put. It collects each open element's children in a scratch vector per depth. When the element closes, it copies them once into a block-allocated run of exactly the right size. This replaces growing a vector in place, which is where the arena wasted memory. Both the fast reader and the gumbo copier then feed the same builder through `startElement`, `endElement`, `text` and `comment`. The parse functions return the tree object instead of a `unique_ptr` root.

The gumbo copy becomes iterative, using a stack of (children, next index) pairs. It calls `endElement` when a child vector runs out, except for the top level, which belongs to the root. The depth check has to match the old one. Before, top-level nodes were copied at depth 1 and an element at depth `kMaxTreeDepth` or more became text. Now `open.size()` is 1 at the top level, so the check `open.size() >= kMaxTreeDepth` cuts at the same place. `TextBelow` stays as it was, only moved out of the class. A missing gumbo output still yields an empty root.

The second gain is in `Parse`. `limitHtmlNesting` writes out the implicit end tags, and after that the HTML is often well nested enough for `MHtmlFastReader`. So when the fast reader refuses the input, I bound it and give the bounded HTML a second try with the fast reader. Only if that also fails does it go to gumbo. I split `Html5Parse` into `Bounded` and `Html5ParseBounded` so the nesting pass runs only once on this path. The retry happens only when `bounded.html` does not share data with the input. The bound probably hands back the same array when it changes nothing, and retrying identical bytes would just fail again. The fast reader needs `b`, `i` and `s` as formatting tags for this to catch common pages.

Elsewhere, `HandOn` now builds `MHtmlAttributes` from the attribute span instead of copying a vector. `attribute()`, `innerText()` and the sibling accessors read through `children()`, `attributes()` and `childCount_`. The fast reader drops its own `TreeBuilder` and `TextTag`. Callers that held `std::unique_ptr<MHtmlNode>` probably need a look, because they now get a tree whose `get()` returns the const root.

Tests should pin down several things. For documents with paragraphs and formatting left open, the tree read via the bounded fast path must be identical to gumbo's via `parseHtmlWithHtml5ParserForTesting`, including tags, attribute values (a valueless attribute gives an empty array, an absent one a null array), text and self-closed flags. `previousSibling` and `nextSibling` must be right at both ends of a child list. Elements with no children must report empty spans. Lists longer than a block's eighth must be kept intact. Content past the depth limit must come out as text at the same depth as before.